Item names and texts in a company are sorted by their bytes, not in Czech order. "č" lands after "z" instead of after "c", and "ch" is not treated as a letter after "h". Lists and prefix searches therefore feel wrong to Czech users. Names and texts should sort in Czech order. A company already written by the older program should be brought up to date when it is opened, with nothing lost: the stored version stays the same, and sale numbering carries on without a gap or a repeat. The company test should prove this upgrade.

The company test has a helper, `definedTags`, that builds the expected index list. It glues each index name together by hand as `def.name + '_' + t.name`, then adds the columns. `retiredIndexesAreDroppedAndNumberingGoesOn` compares that list, in order, against what SQLite stores for every table in `data::schema::all()`. Once the Czech-ordered text columns get their own indexes, those indexes will no longer be named `table_tag`. In the maintenance test I'm already switching the dropped index to `CenikEET_Text_cs`, so the hand-made names will stop matching.

I don't want the test to copy the naming rule a second time. I'll ask the dialect instead: `data::SqlDialect::forDriver("QSQLITE")->indexName(def, t)`. Then the test checks the same name the program makes, and a later change to the rule won't quietly break it. `forDriver` is only a factory lookup, so the helper still needs no open connection, and the companies here are SQLite.

The older company this test builds should also look like one from before the change. It already adds the retired `PolPokladnaEET` number and text indexes. I'll also replace the Czech indexes on `PokladnaEET.Text`, `CenikEET.Text` and `SkladEET.Nazev` with plain byte-order indexes under their old `table_column` names. Opening must then drop those and create the `_cs` ones. The catch is order: indexes made on opening come last in SQLite's catalogue, so the stored list no longer follows the definition order. I'll sort both lists before comparing. The retired indexes are caught by the count and name check either way, so sorting costs nothing the test cares about.

The test should pin down several things, and it should check them on both openings so a second opening is a no-op. No old byte-order index survives. Every defined index exists exactly once under its dialect name with its columns. The ini version still equals `kCurrentVersion`. `addSale()` returns 3, then 4. I'll comment on the test to say the older company kept names and texts in byte order. The opening code that does the rebuilding is not in this file, so I still need to check that it recognises the old names and drops them.